The seeded question bank is generated from templates, and the generated wording has slips that students see. Examples are "1 electrons", powers and coefficients of 1 such as $4x^{1}$ or $1x$, doubled signs such as $x + -3$, TeX commands like \times sitting outside $...$, and unbalanced dollar signs. Some questions also offer two options that say the same thing in different words, such as the same pair of roots in the other order. I want the seeded bank checked so that none of these reach students, and I want the generators fixed so the checks pass.

The seeded-bank tests check idempotent seeding, underlined expressions and admission tables. Nothing looks at the wording the generators produce. The mathematics generator writes the quadratic answer as p then q and builds distractors the same way. A distractor that names the same two roots in a different order would therefore look like a second correct answer. The quadratic explanation also puts "\times" in plain prose outside any maths span. In the indices template, p can be 1, and that likely produces a power of 1. Elsewhere numbers are joined to nouns without any plural handling.

I could review every template by hand, but the bank is large and templates keep changing. So I am writing checks that run over every text a student sees: the question text, the explanation and each option, which I gather with texts_of. There are three such tests. The first asserts that each text has an even number of dollar signs and no backslash command outside maths. The second asserts that no two options of one question share a meaning. The third runs a small table of slip finders over every text. Each finder returns the first offending snippet or an empty string, so a failure message shows both the slip and the text.

Comparing options as raw strings would miss the real duplicates, so meaning normalises them. It lowercases the text. It drops TeX spacing, dollar signs and tildes, folds \dfrac and \tfrac into \frac and \cdot into \times, and splits on commas, " or " and " and ". It strips whitespace, unwraps single-character braces and trims trailing decimal zeros, then sorts the parts. The risk is merging answers that differ, so I am keeping the rules narrow. Unwrapping only single characters keeps \frac{12}{5} apart from \frac{1}{25}. Trimming zeros only after a decimal point keeps N250 apart from N2500. Sorting whole parts means "x = 3, y = 1" still differs from "x = 1, y = 3".

The slip patterns have their own edge cases. "Plural after 1" has to skip 0.1, ratios like "3 : 1", and ordinary words that end in s, such as is, has, plus, mass and across. It removes dollar signs first so that "$1$ hours" is still caught. "Coefficient 1" must not fire on 11x or on a subscript as in V_1T_2, which is why the character before the 1 must not be a word character or a dot. "Power of 1" must leave x^{12}, 2^{1.5} and 10^{-1} alone. "Two signs" looks only inside maths spans, so "$x - 3$ and $-3$" does not join into a false hit. Because these regexes can easily be wrong both ways, I am pinning each case in unit tests of the checkers themselves, and doing the same for meaning with same and different pairs.

The generators then have to pass. I am adding plural and monomial helpers so that counts and terms come out as "1 electron" and "x" or "4x". Quadratic roots are always written smaller first, and the question gains two mixed-sign distractors. The explanation's arithmetic moves into maths spans. The indices p starts at 2, and the calculus templates move onto the new helpers. Some distractors will now coincide with the answer. For example, when p is 1, the roots(1, m) distractor is the correct pair. The builder probably needs to skip any distractor that matches the answer or an earlier option, and I still need to confirm that it does.

The remaining question is whether the bank-wide tests are too strict on subject text I have not read closely, such as science options with "1 ... s" wording. Those failures will name the text, so I can tell a real slip from a word the exclusion set should list.